The browser can play, enqueue, copy and edit the properties of selected tracks. It has no bulk way to rename files from their tags, or to fill tags from file names. Users with badly named or untagged collections have to fix each file by hand. I want two commands in the Edit menu and in the track list's context menu: "Rename Files from Tags..." and "Tags from File Names...". Each should act on the selection, ask for a name format, be undoable like other edits, and be greyed out while a folder scan or another write run is going on.

Right now the main frame builds its actions from a table. The track-dependent ones are listed in s_aTrackCommands: play, enqueue, properties and copy. UpdateCommands enables these only when tracks are selected. It also turns off ID_PROPERTIES alone when the document is scanning or the track commands report busy, because an edit would replace records that a scan is filing or that a running write holds. The context menu handler passes exactly four actions to ShowContextMenu as separate arguments.

The actual work for the two new commands sits in the track commands object. It opens a name-format dialog on the selected tracks, remembers the format in the settings, and starts a rename run or a tag-edit run through the same run context the property sheet uses. That object also checks the rebuild count after the dialog closes, because a scan started meanwhile may have dropped the dialog's records. The frame only needs to wire the commands in. I add ID_RENAME_FROM_TAGS and ID_TAGS_FROM_NAMES to the action table with menu texts and no shortcut or icon. Their handlers forward to m_pCommands and then call UpdateUndoCommand, the same way OnUndo does, so the undo menu text picks up the new "Undo rename" strings once a run finishes.

Both commands need a selection, so they belong in s_aTrackCommands. The busy rule also applies: both commands write, exactly like Properties. Adding a second special case next to ID_PROPERTIES would scatter the same rule. So I put the three writers in one s_aWritingCommands array, with a comment saying why, and disable them in a loop when scanning or busy. Copy, play and enqueue stay enabled as before. Properties was blocked before, and that does not change. The handlers in the commands object also re-check IsBusy and an empty selection. This covers a keyboard trigger that slips past a stale enabled state.

In the Edit menu I put a separator after Copy, followed by the two new actions. The context menu signature grows to six actions. Another list of positional pointers would be easy to get wrong in order, so I pass a braced list instead. ShowContextMenu has to accept that. Its layout puts the two new items between Copy and Properties, with separators around them.

Other pieces have to move with this. The IDs and the undo string IDs need definitions in the resource header. The status-bar and tooltip strings go into the string table in both languages. The settings need RenameFormat and TagsFromNameFormat members, which the commands object reads at construction. The dialog and the rename run live in their own files, which still need a look.

Tests should check the context menu's exact order and texts: Play, Enqueue, separator, Copy, separator, the two rename/tag items, separator, Properties. They should also check that each item's enabled state follows its action, with a disabled tags action showing as disabled. A frame-level test would be worth having too: during a scan or a busy run, all three writing commands are off while Copy stays on. After a rename, the undo action's text should reflect the rename.